The form and the place lookup pass the birth data around as raw control text: day, year and hour strings, coordinate box text and a zone list index. Every reader has to parse those strings again. Saved records and the command line already speak a typed birth request, so the form keeps converting between the two shapes, and comparing two forms means listing every text field. The form and the place lookup should read and fill the typed request directly: numbers for date and coordinates, a zone that is a list entry, an exact offset or none, and the atlas place.

The place lookup today works on an `Entries` struct that the form builds in `CurrentEntries` by copying control text. `CompleteEntries` fills in `exactZone` when the extra zone entry is selected and `atlasPlace` when a place was chosen. `Resolve` hands the entries to `BirthClock`. `ShowPlace` writes `latDegText`, `lonMinText` and the rest straight back into the boxes, and `ShowZone` picks between `exactZone` and `zoneIndex`. Both the form and the lookup depend on `chart/place_entries.h` and `cli/place_args.h`, and those mix chart and command-line concerns into the UI layer.

The core problem is that `Entries` is a text snapshot, not a request. Each consumer reparses it, and the zone is two loosely related fields, an index plus an optional exact offset, instead of one choice. I want the lookup to take a `std::function<BirthRequest()>` and to complete, resolve and show a `BirthRequest`. There the zone is a variant of `ZoneListEntry`, `ExactOffset` or `NoZone`, and latitude and longitude are structured values with degrees, minutes and a hemisphere flag. I could keep `Entries` and convert at the edges, but that keeps two shapes alive with converters to maintain. It also leaves the test's `SameEntries` as a hand-written comparison of many fields. Switching the form and the lookup at once is simpler.

In this file the changes are mostly mechanical renames: `entries_` becomes `request_`, and `CompleteEntries` becomes `CompleteRequest`, which now assigns `request.zone = exact_->offset`. `ShowPlace` writes the coordinate boxes through a shared `ShowBoxValue` helper, so the form and the lookup format numbers the same way. I also make `ShowPlace` public, because the form will probably want it when it fills itself from a record. `ShowZone` branches with `std::get_if`: an exact offset shows the extra entry, and a list entry selects its position and drops the extra entry. With `NoZone` it touches neither; it only sets the daylight box. `ExactEntry` stores an `ExactOffset` instead of a `ZoneOffset`. The includes move to `request/from_atlas.h`, `request/installed_atlas.h` and `ui/coordinate_boxes.h`, and `ReadSources` calls `InstalledAtlas()` without the `cli::` prefix.

One edge case is in `ByHandNote`. The old code compared `exact_->zone` with `ExactZoneOf(birth.usedOffsetSeconds)`, which probably rounded to the form's precision. Now I compare `ToTheMinute()` on both sides, so an atlas offset with stray seconds still counts as the same zone the user kept. Comparing raw seconds would wrongly show the "by hand" note. Another case is the form's zone combo returning -1 when nothing is selected. The form maps that to `NoZone`, so `ShowZone` must not assume a list entry.

Elsewhere, the form's `CurrentRequest` reads combo positions as numbers: month and day offset by one, and the year from `entry_rules::kFirstYear`. `ShowEntries` needs the matching rewrite. The header's declarations change to match, and `entry_rules` moves to `base/`. The end-to-end test drops its field-by-field comparison for `BirthRequest` equality, with `atlasPlace` reset on both sides.

The tests should pin down a few things. A typed form survives a save and restart as an equal request, ignoring the atlas place. Choosing a place then selects the atlas's list entry, or the exact extra entry with the correct offset. Picking a list position afterwards removes the extra entry. An exact offset that matches only to the minute gives no by-hand note.